The session-commands source mixes the streams command, which serves the target program's host file requests, with the shell, quit and more commands. The streams command should live in its own source file so host-I/O behaviour can be maintained apart from the session commands. Streams, quit and more must keep the same one-keyword-or-nothing grammar and error messages. User-visible behaviour must not change: "streams" alone reports whether streams are enabled or disabled, "e"/"enable" and "d"/"disable" switch it, and bad or extra parameters are refused as they are now.

Today this file holds the streams command handlers. cmd_streams_show clears the current device state's view_mode and prints "streams enabled" or "streams disabled" from hostio_enabled. cmd_streams_enable and cmd_streams_disable set that flag to 1 or 0. The file also holds cmd_streams_variants and cmd_match_streams. Their keyword parsing goes through match_optional_keyword, which quit and more also use. That helper returns variants[0] when at_end(2) holds. It compares token 2, lowercased, against a short and a long form, and on a match it requires at_end(3) or refuses with "Too many parameters" at token 3. It marks token 2 as TK_KEYWORD and returns variants[i + 1]. Anything else is refused with "Invalid parameter" at token 2.

I want streams moved into its own source file. The obstacle is that the matcher is private to this file. Streams needs the exact same grammar, so the move only works if the matcher can be reached from outside. I could copy it into the new file, but then three commands would rely on two copies that could drift in messages or offsets. So I am exporting one matcher under a session-command name, sesscmd_match_keyword, and declaring it in the shared header. The header will also forward-declare command_variant and carry a comment that states the grammar, so the new file depends only on that header.

The helpers split as follows. keyword_is is only needed by the matcher, so I am making it static and placing it next to the matcher. at_end stays in this file, next to refuse, ahead of the system code, because the system matcher probably uses it too. refuse stays where it is and the matcher keeps using it. The matcher goes after the hostio_wired initializer, where it can have external linkage. I need to confirm that spot is outside any anonymous namespace the earlier helpers may sit in, or the header declaration will not link. cmd_match_quit and cmd_match_more just switch to the exported name with the same word tables. Quit's table is {"e","enable"},{"d","disable"}; more's is {"off","off"}.

What else has to change: the new streams file must define cmd_streams_variants and cmd_match_streams under the same names. Whatever command table refers to them must keep resolving, so I need to check where they are declared and that the signatures match. The new file has to be added to the build. It needs the same access to cur_device_state and fe_sess_print that the handlers use now. The top-of-file comments in this file and in the header should say where streams now lives.

Edge cases are the same as now, since the logic is unchanged. A missing token 2 and a TK_END token 2 both count as no parameter. A keyword followed by anything not at the end is refused at token 3, not token 2. An unknown word is refused at token 2. Matching happens on the lowercased token, so "ENABLE" is accepted. With no current device the streams handlers do nothing, and that guard must survive the move.

Tests should pin down the streams variants. "streams" alone prints the current state. "streams e" and "streams enable" turn streams on, and "streams d" and "streams disable" turn them off. "streams x" gives "Invalid parameter" at the second token's offset, and "streams e x" gives "Too many parameters" at the third. The same checks on quit (enable/disable) and more ("more", "more off") confirm that the shared matcher still routes to the right variants and marks token 2 as a keyword.